On an intra-state invoice, each line's CGST and SGST are rounded on their own, with the odd paisa always going to CGST. So the printed line columns can differ by a paisa or more from the invoice's CGST and SGST totals below them. The columns should add up to those totals, and each line's two halves should still add up to that line's GST.

Today the printer keeps its own halvesOf for each line. It rounds the central half away from zero and gives the state the rest. Every odd line therefore pushes a paisa onto CGST, and with two or more odd lines the CGST column runs ahead of the bill's CGST total. Fixing one line at a time cannot help, because the error only shows in the column sums. I'll declare a function in the money header that takes every line's GST together with the bill's GST. It starts from halvesOf for each line, measures the CGST column's surplus over halvesOf(billGst).cgst, and has the odd lines give their paisa to SGST in turn, second, fourth and so on first. A line with a negative GST moves its paisa the other way. If the lines don't add up to the bill, the function comes as close as the odd paise allow.

The printer then drops its local struct and helper, computes the line halves once before the loop, and moves gstTotal above it. Tests should pin down these cases: two odd lines of an even bill, three odd lines, even lines mixed with odd ones, a single line, negative GST, and a mismatched bill such as {3, 3} against 2.